The compressed file format has no checksum, and today a reader can be handed wrong bytes from a damaged coded block without any sign of trouble. Bytes are delivered as they decode, so a corrupt stream can yield garbage before the decoder notices, or never notice at all if it simply runs out early or leaves stored bytes unused. A coded block, and the coded table, should only be accepted when the LZMA stream decodes to exactly the expected size and ends exactly at its stored end. Otherwise the read stops there. Random access within a block must keep working.

Right now a coded block is decoded on demand. `Decode` pulls as many bytes as the caller asks for and returns how many came out. `DecodeFrom` reaches an offset by decoding into a 4096-byte scratch buffer and dropping it. `Read` restarts the block from its first stored byte whenever the offset is behind `m_blockPosition`. Nothing checks that the stream actually finishes where its table entry says it ends. A stream that produces `blockSize` bytes and still has stored input left, or whose range coder is mid-symbol, passes. The bytes a caller got before a later error was noticed are already gone. The coded table goes through the same `Decode` and is accepted as soon as it yields `tableSize` bytes.

Since the format has no checksum, the only integrity signal is the LZMA stream itself. So I want to use all of it. The decoder should be told the exact output size so it can verify the stream terminates cleanly there. I also want to require that every stored byte was consumed. liblzma's `LZMA_FILTER_LZMA1EXT` takes the uncompressed size in `ext_size_low`/`ext_size_high`, and I'll set `ext_flags` to 0. `RestartDecoder` therefore gains an `outputSize` argument, and I'll feed it `m_blockSize` for blocks and `tableSize` for the table.

Checking the end only helps if nothing is delivered before that check. That rules out keeping the incremental path and validating at the tail. Instead `SelectBlock` decodes the whole block into a buffer, `m_decoded`, allocated once at `m_blockSize` with nothrow. `DecodeWhole` then runs the decoder in a loop. It succeeds only when `lzma_code` returns `LZMA_STREAM_END`, `avail_out` is zero, `avail_in` is zero, and `m_inputNext` has reached `m_inputEnd`. Any other return, or a pass that makes no progress with no more input, fails it, and the block is marked failed. Serving reads from the buffer also makes backward seeks inside a block free. The skip buffer, the forward-only rule in `Read` and the restart-on-backwards condition can all go. `DecodeFrom` becomes a bounded `memcpy` in `CopyDecoded`. `m_blockPosition` is left describing raw blocks only.

For the table, the stored size in the header must be a multiple of 4, because it has to decode to whole entries. The dictionary is capped at `tableSize` instead of the stored byte count. The table decode goes through `DecodeWhole` over the span from `HEADER_SIZE` to `dataOffset`. Bytes stored past the table's stream end are then rejected rather than ignored.

Edge cases: `DropTables` must reset `m_decoded`, so the next file opened with a different block size reallocates at its own size instead of reusing a buffer that may be too small. A failed allocation has to fail the block like a decode error. After a failure the buffer holds partial output, but `m_blockFailed` forces a fresh `SelectBlock` before anything is copied. The header comment and the member declarations need updating to describe the whole-block contract. The existing random-access test comments also change: a mid-block read now decodes the block whole first, and going backwards no longer means restarting.

A test should flip one bit in every byte of the stored coded blocks, cycling which bit. It reopens the file and reads everything from the start each time. Delivered bytes must match the content up to the damaged block. At least 99 per cent of flips should cut the read short, and at most 1 per cent may read back wrong, since a flip can occasionally leave a valid stream. The existing damaged-block and random-access tests should keep passing.